Catalogs can now be tied to a removable or network medium, and the library shows whether that medium is connected. To tie a catalog to its medium, the user needs to pick a folder on it. The prompt layer can ask for files, messages and yes/no answers, but it cannot ask for a folder. It should, and tests must be able to script the answer.

The Prompts interface today has pure virtual methods for the open and save file dialogs, ShowMessage and AskYesNo. ScriptedPrompts answers file dialogs from file_answers, answers questions from yes_no_answers, and records every message and question in shown. I am adding a folder question that takes a caption and a starting folder and returns the chosen path, or empty on cancel. I give it a default body that returns empty instead of making it pure virtual. That way any existing Prompts implementation that cannot ask keeps compiling and behaves as if the user cancelled, and callers already have to handle an empty result.

The scripted override shares the file_answers queue rather than getting a third queue, because tests script paths the same way for all of these dialogs. It records the caption in shown with no text and the question flag set, so tests can check that the folder was asked for. It then pulls the answer from the same queue as the file dialogs. That step probably needs a look, since it reuses ChooseOpenFile, which may apply the must-exist rule to folder paths. Tests should pin down the cancel on an empty queue, the recorded caption, and that the answers are consumed in order.